The simulated platform stats its fault folder at the start of every command. Queries and heartbeats never change the outside world, yet each one pays for a system call. Only commands that actually change something should look for crash-at and fail-at files. Power-cut and I/O-error injection must keep working as before.

Today command_start() stats root + "/sim" every time a command begins. It compares the folder's mtime with fault_dir_mtime_ and, when that changes, reads and removes the crash-at and fail-at files into crash_at_ and fail_at_. Read-only commands and heartbeats never reach fault(), so that stat gains them nothing. The cheaper approach is to have command_start() only set an atomic flag and move the folder check into its own load_faults(). fault() then does exchange(false) on the flag and calls load_faults() before it reads crash_at_ and fail_at_. This keeps the lookup on the path that already runs before every change to the outside world.

Using exchange on an atomic means that when threads race, only one of them loads. The counting changes slightly: the first effect after loading is now the one that triggers the load, and it also counts toward N. I need to update the header comment to say this. The header also needs the new member and function. A test should fail if, after a command that writes, no cut ever landed. That catches the case where the lazy load never fires.